Every whole-file replacement currently tries to create the target's parent folders before writing, even when they already exist. That is wasted filesystem work on the common path. Folders should be created only when they are actually missing, and writes to existing folders should behave exactly as before.

Today ReplaceFileWhole calls std::filesystem::create_directories on the parent path before anything else, whenever the path has one. It ignores the error code. Only after that does it build the ".XXXXXX" pattern and call mkstemp. So every replace pays for a directory walk, even though the folder almost always exists. I'd rather try mkstemp first. If it fails with ENOENT and the file has a parent path, the folder is probably missing, so I create the directories then and retry once.

There is one trap. mkstemp rewrites the X's in the buffer in place, so the retry needs the template restored first. Copying name back over pattern does that, and it leaves the trailing '\0' alone. fd can no longer be const. The error from create_directories is still ignored; if it fails, the second mkstemp fails and reports the reason from errno. A path with no parent skips the retry and fails as before. Tests should cover three cases: writing into a missing nested folder succeeds, writing into an existing folder still succeeds, and a parent that cannot be created gives the "cannot create a file beside" failure.